Several dialog files each declare their own private copies of shared text ids: the Copy and Paste button captions (2211 and 2210), "not enough memory" (8005) and "not a number" (8006). Other dialogs repeat the same numbers for the copy-failed text, the info-button captions and the weekday names. When a shared text moves, every copy has to be found and fixed by hand, and a missed one shows the wrong string. The reverse-point dialog should use the shared, centrally named ids for these texts and keep only its own dialog-specific ids. What the user sees must stay the same.

Right now the reverse-point dialog's text-id enum mixes two kinds of entries. Most belong to this dialog alone: the title, the type and direction labels, the action form's labels, the range and lists-refused messages. Four are generic. TXT_COPY = 2211 and TXT_PASTE = 2210 caption the copy and paste buttons in Rpd_BuildDesc. TXT_NO_MEMORY = 8005 is passed to Msg_ErrorId when Heap_Alloc fails in Rpd_ApplyForm, when Rp_Set or the point copy fails there, and when the list-cell buffer in Dlg_PickRp can't be allocated. TXT_NOT_NUMBER = 8006 is the non-number text in the four DfwFieldCheck rows of Rpd_ApplyAction.

The trouble is duplication, not a wrong value. The other dialogs I'm tidying in the same pass carry the same numbers under slightly different names. The pts dialog calls the non-number text TXT_NOT_A_NUMBER, the tp dialog has TXT_COPY_FAILED = 8007 and its own weekday base, and the pts dialog keeps the info-button captions 2200 and 2201. Nothing ties these copies to the language table. That is why the generic texts should have one name each, owned by the module they belong to. The form framework owns the copy and paste captions as DFW_TEXT_COPY and DFW_TEXT_PASTE, and the message layer owns MSG_TEXT_NO_MEMORY and MSG_TEXT_NOT_A_NUMBER. Those shared names are what the sibling dialogs switch to as well.

Another option is a shared header of raw TXT_ numbers that every dialog includes. I'd rather not. It keeps the numbers cut off from the code that uses them, and it would put generic and dialog-specific ids into one flat namespace again. Putting the constant with the framework that draws the button, or the module that reports the error, makes it clear who owns it. Then a dialog's local enum holds only its own text range. In this file that means dropping the four generic entries and leaving everything else in the enum as it is.

Call sites change only in which id they pass. The message ids MSG_STORE, MSG_LIST_ROOM, MSG_RANGE and MSG_NOT_NUMBER stay put, along with TXT_RANGE and the field bounds RPD_POSITION_MAX and RPD_WAIT_MAX. The failure paths keep their returns: DFW_FORM_REFUSED in Rpd_ApplyForm, and 0 after CUR_WAIT_END in Dlg_PickRp. I need to confirm that the new constants hold the same values as the old local ones, probably 2211, 2210, 8005 and 8006, so no string changes. I also need to confirm they have types that Dfw_AddCaption, Msg_ErrorId and the DfwFieldCheck initializer accept without narrowing warnings, because the old enum was u32. And this file has to see the headers that declare them; it probably already includes the form and message headers, but that needs a look.

Edge cases are few, since no logic changes. The main risk is a stale local name: if any other line in this file still uses TXT_COPY, TXT_PASTE, TXT_NO_MEMORY or TXT_NOT_NUMBER, the build fails once the entries go, which at least makes a miss loud. I should also search the rest of the file beyond these functions for them.

A test should pin the resolved strings, not the numbers. The Copy and Paste buttons of the reverse-point form must show the same captions as before. An allocation failure in Rpd_ApplyForm must still report the no-memory text under MSG_STORE and refuse the form. A non-numeric position or wait on the action form must still give the "not a number" text and refocus the bad field through Dfw_FormAgain. A check that the shared ids equal the old literal values would catch any silent renumbering across all the dialogs at once.